When a serial port fails to open, the only message is "Open ErrorCode = -1", which gives no cause. Users need to be told why: for example that the COM name maps to no device now, or that another program is holding the port.

Today PosixCommApi opens "\\.\COMn" by resolving it through PortNames. A name that resolves to nothing fails like a missing device, and a second open fails with ERROR_ACCESS_DENIED because of TIOCEXCL and flock. Either way the caller only has GetLastError, so the ECommOpenError text stays a bare "Open ErrorCode = -1". That error code cannot tell an unmapped name from a busy port, so the cause has to be kept as text when the open fails. I plan to add an OpenFailureReason override to the CommApi interface and have the posix side build the text through platform/OpenFailure. I prefer this to adding more error codes, because the reason carries a name and a path.

The comm component then appends that reason after the code on a new line. Tests should check the prefix "Open ErrorCode = -1\nCOM9 maps to no device now.\n" for an unmapped name. For the second-open case they should check the exact text: the slave path, then " (COM3): in use by another program.", then "This program holds it already.". The dialog test in PortSettingsTest needs updating so it matches by prefix too.